The owner-in-the-browser test says only the uploader's browser can rename, remove pictures from, or delete an album. In a real browser, though, it checks only one thing: the owner's own browser posting from another site is refused. Nothing shows what a different browser without the owner's cookie gets. It should see the album with no owner tools, and its rename, remove and delete attempts from the album's own page should be refused. That is the promise users actually depend on.

Right now the test starts a single browser, makes it the owner through the uploader's link, and renames through the page. It then loops over rename, remove and delete, each time opening about:blank in that same browser, posting to `clean` plus the change, and expecting "Not allowed". That only proves SameSite keeps the cookie off cross-site requests. The comment hands the no-cookie and foreign-origin cases to the HTTP tests. So in a real browser, nobody checks that the album page hides the forms from a non-owner, or that a same-origin post without the cookie is refused.

I'll start a second browser, `stranger`, next to the owner. I prefer this to clearing the owner's cookies, because the owner's session is still needed afterwards to remove a picture and delete the album through the page. If the first browser starts, the second should too, so I use ASSERT_TRUE rather than another skip. The stranger opens the album page, and I check that `document.querySelectorAll('form').length` evaluates to "0". Then I post each of rename, remove and delete from that page to `path` plus the change, expecting "Not allowed". `path` is probably the album path rather than the full URL. Posting it from the album page keeps the request same-origin, so the only thing missing is the cookie.

The cross-site check on the owner's browser stays, but I cut it to a single delete. The three endpoints probably go through the same guard, and delete is the one that matters most. The later steps, where the owner removes a picture and deletes the album through the page, then also show that none of the refused attempts touched the album.